When an AutoSkema answer is placed but the import's own save fails, the answer file has to wait on the disk until some later save writes the placed events. Two paths around a period change need checking. When the period is changed, its save writes the events, so the answer should be removed along with that save. When all data is emptied before any save has written the events, the answer must stay on the disk so it can be placed again. Otherwise an answer can vanish with no saved lessons behind it, or be kept and offered twice.

An answer that is placed in a run whose import save failed is left on the disk. Its removal is tied to the save that writes its events, so the answer and the events go together. The other changes work on that link, on the job's record and on how a decided but unfinished save is finished at the next start. This file covers period changes, and two routes still need checking here. SkiftPeriode saves the current data on its own, so it has to carry the pending removal. ResetAllData throws the events away, so it has to drop the pending removal as well. If it does not, the next GemAlleData would delete an answer whose lessons were never saved. I still need to check that ResetAllData forgets the link rather than firing it.

I'll add a fixture next to the existing SkiftPeriodeFiler tests. It creates as_imp.json in the data folder and resolves its path with DataFilSti. It creates an event in week 202442 and registers the answer for removal with that save. TearDown clears every pending removal so no state carries into the next test.

The first test runs SkiftPeriode under a dialog script. It checks that the event reads back with status 64, which proves the events were saved. It also checks that the answer file is gone and nothing is pending any more. The second test empties the data and checks that nothing is pending straight away. It then runs a save with GemAlleData(0, 0) and checks that the answer file still exists. That is the case where no saved data holds the answer's lessons. The header comment states the rule for both tests: whichever save writes the events takes the answer with it.